The scene invariants header is moving from tests/robustness to tests/render, next to the scene fixture it works with. This timing stress test still includes it from the old location and points readers there in its header comment, so it will stop compiling once the header moves. The test needs to follow the move.

This test feeds the scene odd clock readings: equal steps, readings that go back, huge jumps, the wrap of the 32-bit millisecond clock, and scenes that have run for years. After each reading it checks that scene time, timers, camera, rain, glyph column and cloud drift stay finite, in range and consistent. Those checks come from SceneInvariants.h, which it includes from tests/robustness while taking SceneFixture.h from tests/render. With the invariants header moving into tests/render, the include path and the file-level comment that names the header both have to change, or the build breaks and the comment misleads.

I'm changing only paths. I'm not adding a forwarding header at the old location, because that would leave two places to maintain. I'll still need to check other files that include the header from tests/robustness, and any build or CMake lists that name that directory. There is no behaviour change to test; building the test and having it pass as before is enough.